The print detector counts any 16-pixel block that looks like lines of letters on neutral paper. It does not care where that block sits. A photograph of a scene with a few stray text-like patches, such as a sign, a ledge or a patterned surface, can therefore score some printedText even though no page is in it. We want an extra quality measure, listed with the others by name, that counts only print that sits among other print or blank paper. That would separate real pages and scans from marks scattered through a scene, and it would give the classifier a cleaner signal for documents.

Right now measurePrint walks the kPrintBlock grid once. For each block it reads the chroma, rejects colourful blocks, profiles the grey, and either counts it as paper when its deviation is within `smooth` or runs the line and letter-activity tests to count it as text. It keeps two running integers and forgets every verdict as soon as it is made. So the function can say how many blocks look like print, but not whether those blocks are clustered into a page.

Clustering is the need. A page of text is a contiguous field: a text block is usually bordered by more text, or by the margins and gaps between lines, which come out as smooth neutral paper. A false text block in a scene is more often isolated, with the surrounding blocks being colourful, textured or dark. To use that, I have to keep every block's verdict, so the grid needs a stored classification first and a neighbourhood pass second.

I'll move the per-block decision into its own function, classifyBlock, returning a small enum: other, paper or text. It takes the block's top pointer, the stride, the block's tint and the smooth threshold, and does exactly what the loop body does now, in the same order. The early exit on tint above kMostTint still comes before profileBlock is called. The order of the tests and every threshold stay unchanged, so printedText and plainPaper should stay as they were. Pulling the body out also ends the cramped continue chain and makes the classification testable by itself. The first pass fills a vector of BlockKind for the whole grid. The second pass counts paper and text as before, and also counts text blocks whose four-neighbourhood holds at least three blocks that are paper or text.

I could have tested for a plain run of adjacent text blocks, or used eight neighbours. Four neighbours with a threshold of three is simple, and it needs no connected-component work. Counting paper as a good neighbour matters because text blocks on a page are often broken up by white gaps between lines and paragraphs. The pageNeighbours helper treats positions outside the frame as neither. A text block on the image edge has at most three in-frame neighbours, and a corner block has two, so a corner block never counts. That costs a little on tightly cropped scans, but I accept it: it keeps the rule strict instead of treating the border as page.

Beyond the function itself, QualityMeasures needs a new float field, printOnPage, documented next to printedText and plainPaper. named() has to emit it, appended at the end of the list so the order of the existing entries is unchanged. Whatever consumes named(), such as a trained model, a feature table or golden outputs, probably needs a look, since the list grows by one. The early return for an empty grid still leaves all three measures at zero. The new measure is divided by the total block count, like the others, so it is always at most printedText.

Tests should pin down a few cases. A synthetic page of black text lines on white paper should give printOnPage close to printedText. One text-like block in the middle of a colourful or dark field should give printedText above zero but printOnPage equal to zero. A text block in a corner should never count. printedText and plainPaper should come out the same as before on the existing fixtures, which checks that the extraction kept the behaviour. The named() list should also include "printOnPage".